The status bar mixes English into a German interface: it shows "File: …" and rounds the sample rate to whole kilohertz, so 22050 Hz appears as "22 kHz". It should say "Datei: …" and show the exact rate with a German decimal comma, for example "22,05 kHz".

Today the rate pane truncates to whole kilohertz, so 44100 Hz and 22050 Hz read "44 kHz" and "22 kHz", and the file pane uses an English "File:" prefix. Other user-facing texts have the same flaws. The bit-depth message is an internal debug string, "Bitrate nicht lesbarCTonaroDoc.WriteWaveParametersInVariables". The sound setup reports DirectSound call names. The time scale uses a decimal point. I am making the user-facing texts German and exact. The rate keeps every significant decimal and drops trailing zeros: "44,1 kHz", "22,05 kHz", "11,025 kHz", and "48 kHz" with no comma. A rate of 0 still clears the pane.

In this test, which loads a profile's wave file, the pane expectations change to "Datei: Ton A.wav" and "22,05 kHz". The shell test covers the edge cases. It checks a whole-number rate, a three-decimal rate and the zero rate. It also checks that both Windows and POSIX paths still reduce to the bare file name.